The list of start methods (north-west corner, least cost, Vogel) is written out by hand in several places: this step-record test, the starts test, the benchmark and the option parser. Adding a start means finding every copy, and a missed copy silently goes untested. One shared list is wanted.

This test file keeps its own constexpr Starts array of the three TStart values, and StepRecordRun loops over it for every shape and seed. The starts test declares an identical array, the benchmark spells the three values inline twice, and StartFromOption does the same. Nothing ties these copies to the enum. If a fourth start is added, this test keeps checking step records for only the old three and still passes.

The right home for the list is next to the enum itself, as an inline constexpr array in the header that declares TStart. That gives one definition across translation units, and the range-for loops work on it unchanged. So I drop the local array here and loop over AllStarts, and the other copies switch over as well. The test's meaning stays the same: every start, across the shapes and seeds 1 to 3, must yield records that match the run step by step. The SCOPED_TRACE still prints the start's integer value.